An app running under a harmless id, but answering also to a terminal's or a browser's id, should be refused when a Bot asks to act on it even before any read of it. Today check_act_target's refusals are only tested after a read.

In the existing test, check_act_target takes the app's accessibility handle, the press and the last read. It refuses "gnome-control-center" as never drivable when the app answers to it, but only with d.last_read present. I need the same refusals when the last read is std::nullopt. If the no-read path probably goes straight to reading the window first, a listed app would be touched before it is turned down. The refusal should be decided from every id the app answers to, on sight.

The ids now include the executable name and the flatpak id. The browser list gains program names like "chrome" and "msedge", so a Chrome window whose chosen id is harmless still counts as a browser. The tests should pin both texts with no prior read: "gnome-terminal-server" gives "refused: this app can never be driven by a Bot", and "chrome" gives "refused: browsers are read-only".